The formatting of the code no longer matches the project's formatter configuration. Long function signatures wrap after the first parameter, not before the parameter list. Braced initializer lists have no inner spaces. Trailing comments carry two spaces before them. Blank lines separate Qt includes from standard ones. Any reformat run therefore touches unrelated lines and clutters reviews. The source should match what the formatter produces, with no change in behaviour.

Right now the ScriptedPrompter definitions of message, openFileName and saveFileName wrap their parameter lists at the first parameter and align the rest under it. The braced initializers passed to m_asked.append have no padding inside the braces. The same patterns show up in the Prompter interface, the ScriptedPrompter header, the Unstorable struct's comments, and a test double with one-line override bodies that run past the line limit. None of this is wrong, but it is not what the current formatter settings produce. So whoever runs the tool next gets a noisy reformat mixed into their real change. The cleanest fix is to apply the formatter everywhere in one purely mechanical pass and not hand-adjust only the files I touch.

Under the formatter's rules, a parameter list that doesn't fit breaks right after the opening parenthesis and goes on one indented line. Braced lists get a space inside each brace. An initializer that is still too long moves to its own line after append(. A pure-virtual "= 0" drops onto its own line when the declaration is long. Trailing comments get a single space, and the blank line between the Qt and standard includes goes away. The risk is limited to tokens, so I only need to confirm that nothing but whitespace moves. No test can meaningfully pin this down. The existing suite should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.